Two problems in the command-line tool. First, every subcommand (tree, cat, unpack, pack, compress/decompress, check) counts its own positional operands and writes its own usage message. The wording and checks drift apart, and the expected operand count now belongs with the central command-line handling, so the per-command copies should go. Second, loading a stream file bigger than a chunk file can hold (over 4 GiB) goes on into decoding as if nothing were wrong. Such a file should be refused up front with a clear error that explains why.

Right now each Run function starts by reading `line.parser().positionalArguments()` and comparing its size with a hard-coded number. RunTree wants one operand, RunCheck wants at least one, and the rest want exactly two. Each one returns `UsageError(kProgram, ...)` with its own message. The command-line layer probably already knows each command's operand shape, so I am making that the one place the count gets checked. Once it is checked there, these early returns are dead code, and keeping them would only invite the two checks to disagree.

Before deleting anything, I have to confirm in the command-line code that every one of these commands really gets its count enforced before its Run function is reached. The code after the checks indexes straight into the operand list. RunCat reads `operands[1]` right away for ParsePath, and the others probably index 0 and 1 too, so a command left out of the central table would read out of bounds. RunCheck is the odd one: it needs "one or more", not an exact count, so the central check must support that form. RunCodec's message used `line.command().name`, so the central message should name the command in the same way. In RunTree I am leaving a short comment saying where the count is now checked, so the missing guard doesn't look like an oversight.

For the size limit, LoadStream reads the whole file with ReadWholeFile and hands it to ToPlainStream. Chunk files carry 32-bit sizes, so a larger input can't be valid. Passing it on probably leads to truncated lengths deeper down, or a confusing decode error. I am adding the check right after the read, widening `file.size()` to `std::uint64_t` and comparing it with `std::numeric_limits<std::uint32_t>::max()`. The cast keeps the comparison free of sign issues. Putting the check in LoadStream covers tree, cat, unpack and check together, because they all load through it. Putting it in ReadWholeFile would also hit the compress/decompress paths, where the limit may not apply in the same way.

On the exact bound: the test is strictly greater than the uint32 maximum. A file of exactly 4294967295 bytes is still accepted, and one byte more is refused. The error text reads as a clause, "larger than 4 GiB, more than a chunk file can hold", so I need to check that callers of LoadStream put the path in front of it. If the file uses `std::numeric_limits` and `std::uint32_t`, it must include `<limits>` and `<cstdint>`.

For tests, each command with too few or too many operands should still exit with the usage error code. RunCheck with no files should still fail, and with several files it should succeed. The oversize path is awkward to test with a real 4 GiB file. A boundary test against a sparse file, or a lower limit injected only for tests, would confirm the message and the failure result without writing gigabytes.